During a draft, the draft results can only be seen as a report page written to disk for the current league. A live board window needs the same by-round page for a chosen league, rebuilt after every pick and shown at once. Producing it should leave no files behind in the working folder, and it should not depend on which league is current.

Today the report generator writes a page only through openPage. That sets pagePath_ under the workdir, stages a partial file beside it, points writer_ at file_, and closePage then moves the page into place. pageOpen() just checks file_.is_open(). The draft pages themselves always take currentLeague(context). For the board I want the writer to send its output to an ostringstream kept in an optional memory_. Opening one first closes any open file page. closeMemoryPage ends the document, takes the text and drops the stream, and it returns empty text when no memory page exists. I could write to a temp file and read it back instead, but that touches the disk on every pick.

Edge cases: a file page and a memory page must never live together. So openPage drops a memory page first, and the destructor also drops one after abandonPage. The drop resets writer_ along with memory_, so writer_ never points at a freed stream. On the draft side, the page builders take a league argument, and the refusal check gets an overload that takes a league. A test should check that building the board writes no files below the work folder, and that it uses the requested league rather than the current one.